When the wave animation runs, the canvas redraws the same rings about the same centres every few frames and recomputes each one from scratch. That is wasted work. Rings drawn again should come faster, but the memory spent on them must stay bounded even when radii never repeat. Every frame must still look exactly as if drawn fresh.

Today RasterCanvas strokes every ring directly into the image, so a radius that returns a few frames later costs as much as the first time. I am splitting the ring raster so that geometry alone yields a coverage: spans of levels that can be laid later in any colour over any background. The canvas then keeps coverage per ring geometry in a map. A ring is only kept once it comes a second time, so one-off radii do not fill the cache. Entries unused for kRingFrames are dropped, and the total is held under kRingCacheBytes, counting a fixed kRingEntryBytes for each entry's own overhead. Cls marks the start of a frame, which is what the aging counts. I also expose keptBytes() so a test can watch the size.

This test pins both halves. Each frame draws 40 red rings whose radii shift by 0.37·n, so they never repeat, and 10 blue rings at fixed radii. The size taken at frame 100 must be positive, and by frame 400 it must be no more than half as large again. Then frame 399 drawn on a fresh canvas must match the animated canvas image for image, so laying kept coverage cannot drift from drawing afresh.